The batch-print test never covers a range whose start number lies after its end number. Confirming a range such as XS-0105-010 to XS-0105-001 should still open exactly one preview, and that preview should have no pages. The test should pin this down so it cannot quietly change.

The BatchPrintTest case already checks that an empty start box only prompts with "请输入起始编号。" and opens no preview. After that, a normal range from XS-0105-001 to XS-0105-010 yields one preview that marks the batch and logs once. In between, nothing exercises a reversed range. I want to fix the behaviour I expect there: confirm() opens a single preview with a pageCount() of 0. It should not prompt and should not print anything. I am fixing that here rather than adding a rejection message, which would mean new prompt text the window does not have.

I will place the check between the empty-start case and the good range, and reuse the same window and the same previews list. After asserting that exactly one preview exists, I delete it with takeFirst(). That leaves the list empty, so the later assertions about the good range still see only their own preview. The list-box key handling in the dialog is changing alongside this; Tab, Backtab and Escape no longer open the finder. That needs no new assertion in this case.